When the start window is destroyed for a reason other than Exit or Quit, for example because the session is ending, the tray icon stays registered and its handlers still point at the dead window. The icon should be withdrawn cleanly, and a later tray event should not reach a destroyed object.

The start window's destructor is defaulted today. The constructor hands the platform tray three lambdas that capture `this`, but nothing takes them back. If the window goes away outside the Exit or Quit paths, the tray keeps showing and a click could call into freed memory. I'll give the destructor a body that hides the tray and resets its handlers to empty. I'll document that in the header next to the declaration, since a reader of the class should know the destructor has a side effect. I'm keeping the cleanup in the window, not relying on the Exit and Quit paths, because the session ending skips those paths.

While I'm here, I'm dropping the redundant `setSingleShot(false)`, since a QTimer repeats by default. I'm also exposing `splashInterval()` so a test can check that formLoad arms the splash timer at 1. Tests should check that destroying the window hides the tray and clears its handlers, and that the splash timer is active with that interval after formLoad.